The I/O error types and the test file helpers sit under the recorder area, yet the browser code raises and catches them too. Other features should not have to reach into the recorder for shared pieces. The error header and the test file helpers should live in a common base area, and the tests should reach them there. The error accessors should also follow the project's capitalised method naming, so that code reads the same everywhere. Every test that checks an error's code or message has to keep passing, with the same codes and message texts.

Today the recording script tests include the error header and the shared test file helpers from the recorder paths. They check the texts of caught EInOutError exceptions through a lowercase message() accessor: "Invalid filename" for a game folder without a data folder, and "File access denied" when a folder stands where the script should be or write access is missing. The browser scan, panel and launcher tests depend on the same error header, so the header really belongs to something shared, not to the recorder.

I am moving the error header and the file IO code into base, and the test file helpers into tests/base. The accessors become Code() and Message(), matching the capitalised naming used elsewhere. A forwarding header at the old path, or keeping both spellings, would be less churn, but it would leave two names for one thing. A clean rename lets the compiler point to every old caller. In this file only the two includes and the four Message() calls change. The test logic, the folders it writes and the expected texts stay the same.

Everything else that includes the old header or calls code() or message() needs the same edit: the settings, file IO, IO error, scan, panel and launcher tests, and probably the build lists for the moved files. ERangeError shares the renamed accessor. what() keeps its name because it comes from the standard exception. The existing tests already pin the behaviour down: the same codes and message texts for each case, and folders left unchanged after a failed write.